The MessageLayer test in which each waiting thread reads its own request's text can hang forever. That happens if one thread's request never finishes, because each thread waits on the other without any bound. The test should fail within the usual wait limit and name which request did not end, rather than stall the whole run.

At present the login thread sleeps in 1 ms steps until `joinDone` turns true, with no limit. The join thread blocks on `loginDone.get_future().wait()` with no limit either. If `SendAndWait` on the other side never gets to set its flag, both threads stay stuck and the test binary never reports anything. Other tests in this effort are gaining bounded waits tied to `testsupport::kWaitLimit`, so this test should follow the same rule.

I'll keep the polling loop but bound it by a steady_clock deadline of now plus `kWaitLimit`. After the loop, `EXPECT_TRUE(joinDone)` reports that the other thread's request did not end. In the join thread I'll use `wait_for(kWaitLimit)` and expect `std::future_status::ready`, with a message saying the login request did not end. These are EXPECTs rather than ASSERTs, so each thread goes on and its later checks still run. That means the result-code and text checks will probably fail as well, but the first message points at the real cause. Nothing else in the file should need to change.